VBScript logical operators mishandle text operands. `"True" And True`, `"5" Or 2` and `Not "False"` do not behave as in Windows Script Host. Text should take part the way VBScript treats it: numeric text as a number, and text naming a Boolean ("True", "#FALSE#", "Wahr", in any case and with blanks around) as that Boolean. Any other text should raise error 13.

Comparing a Single with a Double also goes wrong. `CSng(0.1) = 0.1` yields False where VBScript yields True, so scripts that round-trip values through CSng take the wrong branch.

Today `logical` sends every operand to `logicalValues`-style handling. That handling treats Null as an unknown and reduces everything else through `logicalOperand`, which ends in `v.toLong()`. A String operand never keeps its Boolean meaning there, so `"True" And True` cannot come out as a Boolean result. What it does produce is probably a conversion error or a wrong number. `logicalNot` has the same gap: a String drops into the default branch and becomes `~v.toLong()`. Text such as "False" needs to become a Boolean before the operator sees it, so the Boolean case applies.

I will convert text up front. Numeric text becomes a Double via `parseNumber`. Text naming a Boolean becomes a Boolean via the shared `parseBooleanText`, which `Value::toBoolean` also uses now, so If, Not, And and CBool all accept the same names. Anything else raises `Err::TypeMismatch`. Conversion alone will not do this. Teaching `toLong` or `logicalOperand` about Boolean names would lose the Boolean type, and the result's type depends on it. Null stays untouched because only String operands are converted, so `"True" Or Null` still follows the unknown rules. And and Or nearly always see Booleans and numbers, so I keep the text path out of line (`Q_NEVER_INLINE`). The common case then pays for only two `isString` checks. `logicalNot` on a String converts and recurses, landing in the Boolean or default branch. The empty string reads as neither a number nor a Boolean, so it raises 13. That matches the rule, but it deserves a test.

For comparisons, `compareValues` currently widens both sides and takes `sign(a.toDouble() - b.toDouble())`. `CSng(0.1)` widens to a double that is not the literal 0.1. When one side is Single and the other Double, I will narrow both to `float` and compare there. I rejected an epsilon tolerance because it would blur genuinely different values. Pairs of Single with Integer, Long or Currency keep the existing path. A Double beyond float range narrows to infinity, which still orders correctly.

I am also adding `binaryOperatorSpelling`, generated from the `VBS_BINARY_OPERATORS` list. It gives other code the operator text without a second table that could drift, and its declaration still needs a look. Tests should pin `"True" And True`, `" wahr " Or False`, `"#FALSE#" And True`, `"6" And 3`, `Not "False"`, `"abc" And 1` raising 13, `"True" Or Null`, and `CSng(0.1) = 0.1` being True while `CSng(0.1) = 0.2` stays False.